The test of what waits beside the 3D view (a status message and a tree refresh held back until the view's next frame) is slow and depends on timing. It has to make the last frame look expensive so the next one is far enough off, then spin the event loop for up to five seconds until a frame happens to arrive. It should run without real waiting: when the view is due, asking for a redraw should take the frame at once, and whatever waited for that frame should show right then. The check then becomes immediate and reliable.

Right now the test first asks for a frame and pumps events until the frame count moves. It then calls chargeToLastFrame in a loop until nextFrameIn reaches at least 0.3 and uses that wait for showStatusWhenDue and refreshTreeWhenDue. To see the result it hooks the frameDue signal, records the status text and the tree-build count there, and polls with a QElapsedTimer for up to 5000 ms. So the test measures wall-clock behaviour and leans on throttling internals just to open a window in which to observe. That makes it slow, and it can fail on a loaded machine.

The behaviour I actually care about is this: deferred work is released by the view taking its frame, not by a timer. If requestRedraw renders straight away when the view is due, and taking a frame runs what was waiting, the whole thing can be checked in a single call with no event-loop polling. I'll make the view do that. It probably means requestRedraw checks nextFrameIn and renders on the spot when it is zero rather than always going through a queued paint, and the status line and tree hold their pending updates until that frame fires. That part of OcctView and MainWindow still needs a close look.

I could keep chargeToLastFrame and the signal hook and just shorten the timeout, but that keeps the race. Instead I pass a plain wait of 1.0 second. It is long enough that the fallback timers in showStatusWhenDue and refreshTreeWhenDue do not fire while the test runs, so only the frame can release the work. If nothing else uses chargeToLastFrame, it can go. The QElapsedTimer include goes with the polling loop.

Edge cases matter. The draw may leave a frame queued, so before anything else the test pumps events a few times and asserts nextFrameIn is 0. Otherwise a stray frame could release the deferred work early, or requestRedraw could be throttled and not render at once. A single processEvents after queuing the deferred work must not apply it: the status must differ from the waiting message and treeBuilds must still be 0. The frame also has to set the message and rebuild the tree exactly once, not once per pending request.

The test should pin down three things. After the draw settles, the view is due at once. Deferred status and tree updates stay put across an event pass. Right after requestRedraw returns, the status reads "waiting for the frame" and treeBuilds equals 1, with no waiting at all. I restore window.onTreeBuilt at the end as before.